Functions that can fail report why through a separate Message out-parameter, which callers must seed with a placeholder such as SystemError(0). Success and error can drift apart. Failures should travel with the return value, so a caller cannot miss the reason or read a stale one.

Today UnusableDestination builds a placeholder Message from SystemError(0). It passes that to folders.create and then to FilesCanBeCreatedIn, and after each bool comes back false it reads the reason. The same pattern appears in ConvertFile and RunInfo, and in the writers used by the tests. Nothing ties the bool to the message. A caller could read a reason left over from an earlier call, or report the placeholder itself. The fix is to have these calls return a result type that either succeeds or carries the Message. FilesCanBeCreatedIn and CreatedFolders::create both move to that result type, which also removes the shared variable.

Here I bind each result in the if's initializer. That keeps its scope to the branch that reads error(). The message ids and the destination string argument stay as they are. Every caller of create and FilesCanBeCreatedIn needs the same update, and the open and write helpers follow. A test should check that an uncreatable folder, and an unwritable one, give the right id with the actual system error.